In the summary form, the Print menu (opened by Ctrl+P or the Print button) is meant to come back after its item has run, with that item highlighted, so printing again is one key away. Today that reopening happens from a deferred callback inside the print routine. It runs while windows are still settling, so the keyboard can end up with no active window or land on a hidden menu. The print menu here should behave like the other forms' print menus: it reopens reliably on the same item, and the keyboard returns to the window once the menu closes.

Right now the form binds aPrn to core::DropDownButton on tbPrn, gives the button pmPrint as its menu, and connects the single "Список документов" item straight to PrintList. At the end of PrintList, a QTimer::singleShot(0) sets the first action active and calls DropDownButton again. That call is nested: the reopening is scheduled from inside the item handler, while the report window's lifecycle and the first menu's exec are still unwinding. The same timer pattern was spread across several forms, and ReopenMenuAt was one shared copy of it.

I want the loop to live in one place. core::RunDropDownMenu(tbPrn, pmPrint) drops the menu down, runs the chosen action once the menu has closed, and brings the menu back on that action. Its helper also returns activation and focus to the window when the menu hides. So this form calls RunDropDownMenu from the Ctrl+P binding, and tbPrn no longer gets pmPrint as its menu. The item's triggered slot still has to work when the action fires outside that loop. It therefore calls PrintList only when core::DropDownMenuRunning(pmPrint) is false, because while the loop is running the loop itself runs the item after the menu closes. Without that guard the report would open twice. The timer block and the QTimer include go away.

A test should check four things. Ctrl+P opens the menu. Choosing the item opens the report exactly once. After the report closes, the menu reappears with the item highlighted. Esc closes the menu and leaves the keyboard in the form's grid. It should also cover the form closing while the menu is up, which should not crash.